Signing fails on some valid PDFs. When the catalog's /AcroForm, the form's /Fields or the page's /Annots is a reference to an object number the file does not contain, the signer stops with "El formulario del PDF está dañado…" or the annotations message. The PDF specification treats a reference to a missing object as null, so these files are not damaged, and other readers open them normally. The signer should sign them and create the missing form, field list or annotation list. A value that exists but has the wrong type should still be refused as damage.

Today the signer refuses `/AcroForm 40 0 R`, `/Fields 40 0 R` and `/Annots 40 0 R` whenever object 40 does not resolve to the expected type. It does not tell whether the object is missing or is some other type. That is why the current test builds files with those references and no object 40, and expects the damage messages. The signer probably sees only the result of `resolve` or `dictionary`, and a missing object and an unreadable object both come back as nullptr.

The fix is to ask the file whether the value is absent in the PDF sense. That means no value, null, or a chain of references ending at an object number the file does not list or lists as free. `PDFFile` gains an `isAbsent` check with the same 32-lookup bound as `resolve`. An entry that is listed but cannot be read does not count as absent, so truly broken objects are still refused. I prefer this to treating any nullptr from `resolve` as "make a new one". That shortcut would quietly replace objects we failed to parse and could lose a form or an annotation list the file really has. The signer then builds a fresh value when the reference is absent and reports damage only for a present value of the wrong type. The signature-copy path that extends page annotations needs the same rule, and its test moves `/Annots 9 0 R` from the broken cases to the "no list yet" case.

One edge case: the fresh object must not reuse number 40 by accident. The incremental update should write new numbers and leave 40 undefined, so the reference keeps reading as null.

In the test, I keep the damage expectations but give object 40 a wrong-typed body: an array for the form, a dictionary for `/Fields`, an integer for `/Annots`. Then I loop over the three missing-object variants and sign each one with a visible area. For each signed copy the test checks that qpdf accepts it, that object 40 is still undefined, and that the catalog's `/AcroForm` resolves to a dictionary whose `/Fields` array has exactly one entry. It also checks that the first page's `/Annots` resolves to an array with one entry.